Composing a mosaic today runs along two paths: one builds the whole picture straight from the job, the other builds it band by band from the plan. Each path works out the colour adjustment on its own. Every mosaic should be composed from its plan by a single path. The colour adjustment should then come only from the plan and its template, so the two paths cannot drift apart.

The header declares two AngleichFuer overloads. One takes the Auftrag and reads the Farbangleich, Formanalyse and tile counts from its Einstellungen and analysis. The other takes a Mosaikplan and the template and reads the same values from the plan and its Angleichvorlage. Composing is being rebuilt so that the band-by-band composer is the one way a mosaic's pixels are made. The job now holds its result through Mosaikergebnis and its plan, not through MosaikPlan and MosaikBild. After that, no caller should need the Auftrag overload. Keeping it would leave a second source for the adjustment, and that source could disagree with the plan once the job's template or settings change after a run.

I am removing the Auftrag overload from both the header and the implementation, and dropping the auftrag.h include. The note about 0 % and unusable templates moves onto the plan overload, because that behaviour still holds through AngleichAus. The header comment no longer mentions whole versus band composing. Any caller that still uses the old overload needs a check before it can go. The tests should pin down that a kept Angleichvorlage still drives the adjustment after the job's template is replaced.